The catalog-entry, catalog-source and catalog-slice commands each repeat the same list and get code: read the listing or the node inside the error guard, then render it under the group's columns. Any fix to how reads fail or render must be made three times. The tests for usage errors are also split across three places. For list, get, update and delete they only check the "Error: " prefix, not what the message names. I want one shared path for list and get, with behaviour unchanged, and one table of usage-error cases that checks what each message points at.

Each group's `list` builds a `ProductCatalog` from `o.catalog_id.value_or("")` and calls its own getter (`get_products`, `get_catalog_sources` or `get_catalog_slices`) with the fields and `{"limit", o.limit}`. It runs `read_all()` inside `guarded` and passes the records to `render` with `ctx.output_format()` and the group's columns. Each `get` does the same for one node, using `api_get(fields).export_all_data()`. Only the getter, the node type and the field and column constants differ between groups.

I will pull these into two shared helpers next to `guarded`. One takes a function that opens the cursor, and the other takes a node by reference with its fields. Both take the columns. Passing an opener, not a ready cursor, keeps the call that opens the cursor inside `guarded`, so a failure there is still reported like any other failed request. I do not want one generic helper over member pointers. The getters have different names, and a short lambda at each call site is clearer. The header comment should say that a failure ends with status 4. For listings it should also say that a failure on a later page renders nothing, because `records` is only assigned once `read_all()` returns.

The refactor should not change behaviour, so the tests I touch are the usage-error tests, not the read tests. Today there are three of them. `ListAndGetRefuseMissingArgumentsBeforeAnyRequest` loops over `GROUPS`. `CreateRefusalsOfTheOptionParserSendNothing` uses a table of `Case` with a `says` fragment. `UpdateRefusalsOfTheOptionParserSendNothing` is a flat list. The first and third only check status 2, empty stdout, the "Error: " prefix and that no request was recorded. So a message naming the wrong option or value would still pass them.

I will merge all three into `UsageErrorsStopBeforeAnyRequest`, built on the create test's `Case` table, and make the vector non-const so per-group cases can be appended. The update cases move in with their fragments. These are "sold" and "12.5", "out of range" for the oversized price, "Utf8" for the encoding, and "--feed-type" for "HOTEL", although the existing "hotel" create case names the value "hotel". For each group I will add: list without a catalog id names "--catalog-id"; a non-numeric limit names "many"; an oversized limit says "out of range"; and get, update and delete with no arguments mention "_ID". The "_ID" fragment should match the missing positional's placeholder in every group without spelling out each name, but I still need to confirm it for all three groups.

One edge case: I will write the oversized limit with `-l`, not `--limit`, so the short form of the option is also exercised. I need to check that every group's list command registers `-l` as the short form of `--limit`. Otherwise those three cases would fail for the wrong reason. The twenty-digit value still has to reach the range check, and not be refused earlier as a non-number.

The merged test should pin down exit status 2, empty stdout, a single error line starting with "Error: " that contains the fragment, and no recorded requests once all cases have run. The existing create loop already applies these checks to each `Case`, so the moved cases inherit them. The tests for failed reads and for update read-back failures stay as they are. They are the ones that confirm the shared helpers keep status 4 and print nothing on failure.